The host board can append to an answer file while boardlst is reading it. Today the run reads whatever is there when it reaches the end, so it may pick up a half-written last board and treat the file as if nothing had happened. A run should read each regular answer file only as far as it stood when it was opened. It should leave a board that is still being written for the next run, and it should report that the file changed during reading, with both sizes.

At present, TextReader's refill always asks the file for a full kBufferSize and keeps going until a read returns nothing. A file that grows during the run is therefore read into its new bytes, and nothing records that it grew. The InputFile layer already has the size at open for regular files (PosixInputFile's size_, which is 0 for anything else). I would use that size as a cap on reading, not try to detect a partial board from its content. I need to expose it, along with a fresh fstat, through two calls: one for the size when opened and one for the size now. Each returns false for non-regular files, so pipes and devices still read to their true end. In the reader, I remember at open whether the size is known. Refill then limits each read to what remains below that size and stops once loadedBefore_ reaches it. At the end, either through that stop or through an empty read, I ask for the current size.

A smaller file is reported as changed but not as grown. I need to check that the viewing path honours the cap as well. After readAnswerFiles finishes with a grown file, the board being collected should be cleared, not written. Observations carries the flag, the sizes, and whether a board was dropped into a new finding. Tests should cover an append made between open and end, which gives a capped read, the dropped last board, and the finding's text. They should also cover a file that shrinks and a non-regular input.